When another program changes the text file behind the note open in the editor, the editor does not notice. It keeps showing the old text, and a later save writes the editor's copy over the outside edit without any warning, so that work is lost. The wanted behaviour has two parts. If nothing has been typed, the editor should quietly show the file's new contents. If the user has edited the note and the file also changed on disk, saving should not overwrite it silently. The user should be able to decline, in which case the edits stay in the editor and are not written.

Right now loadBody reads the file through readBody, puts the bytes in the editor, and remembers original_, path_, matches_ and unwritable_. Nothing records what the file on disk looked like when it was loaded, and nothing follows the file after that. saveCurrentBody therefore has no way to tell that the file changed under it. It writes the editor's text over whatever is there. That is the cause of the lost outside edit.

I will record a stamp of the file at load time using rn::StampFile on the raw bytes. I will also record whether the file holds exactly the normalized bytes, using rn::IsNormalBody. That check matters because a body that had LF line ends is not byte-identical to original_ even when nobody typed anything. readBody's optional undefinedAt pointer becomes a small LoadedFile struct that carries the stamp, holdsBytes and undefinedAt. loadBody then keeps stamp_ and diskHoldsOriginal_ next to original_.

To notice changes I will add a QFileSystemWatcher owned by the editor. Its fileChanged and directoryChanged signals both go to a new public checkBodyOnDisk. I watch the directory as well, because a program that saves by renaming a temporary file over the original produces a new file, and the file watch on the old one stops reporting. The watch helper first drops all earlier paths, so only the current body is followed. When a change is reported, checkBodyOnDisk reloads only if the document is still unedited, that is, matches_ is still true. Otherwise the user's text stays where it is.

saveCurrentBody also has to compare the file against stamp_. If the file changed, it asks the user before writing. If the user declines, it returns false just as it does for a failed write, and the header comment needs to say so. Callers already treat false as "the body is still only in the editor". A new keepSelectionOnEditedNode keeps the outline on that node rather than moving to the newly chosen one.

Edge cases to cover: the file deleted outside; a body shown read-only because of undefined bytes; the lower pane following the editor. The Tree file itself needs similar handling, and a reloadTreeFile elsewhere covers that. Tests should pin down that an unedited body picks up the outside change, and that an edited body is not overwritten when the user refuses.